Windows printer output wastes paper: every section of a report ends with a form feed, even when the next one would fit on the same sheet. Page breaks also follow the configured lines per page rather than what the printer's page actually holds in the printout font. Separately, the header of a TXT report names the internal output file instead of the file the user actually receives. Printed reports should fill pages, and TXT headers should name the delivered file.

Right now OutputPageEnd feeds the page at the end of every section, and CountAndCheckPage and the compact-mode checks compare lines_ against settings_.linesPerPage. For the Windows printer I want OutputPageEnd to only mark that a section ended (sectionEnded_), and only when lines_ > 0. The next HeaderBox then decides whether to carry on. ContinueSection checks that the head lines fit, 5 for style 1 and 1 otherwise, plus a few of the section's first lines. If they fit, it writes a blank line and, for tables, the boxed column heads. If not, it falls back to EndPage. The actual feeding moves into a separate EndPage, because PageBreak inside a running section must still feed unconditionally. It must not go through the deferring OutputPageEnd. The page length becomes a per-job pageLength_, reset in PrepareTarget together with sectionEnded_. It is taken from a new optional printerLinesPerPage service, and a missing service or a result of 0 falls back to the configured value.

HeaderTxt should print DeliveredFileName(). For kTxtFile that is the user's chosen name (replaceAtClose_), or else the numbered temp copy. That copy uses exportCounter_ + 1, because the counter only advances at delivery, after the header is written. Deliver can then share this name. Tests should cover these cases: two short printer sections sharing a page, a section that no longer fits starting a fresh page, the printer's line count taking effect, and the header naming the delivered file.